Several test files each carry their own small routine that turns bytes into lowercase packed hex. The copies differ slightly in form but are meant to agree. The qvcrypt cipher test should use the shared test helper instead of its own copy, so every test renders hex the same way and there is one place to maintain it.

The cipher test's Hex(const Bytes&) walks the bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. That is the same job as the PackedHex routines in other tests, which are being gathered into tests/support/hexbytes.h under testsupport. I keep Hex as a thin wrapper so the many call sites in this file stay untouched. It views the byte buffer as a std::string_view through reinterpret_cast<const char*>(bytes.data()) with bytes.size(), and hands that to testsupport::PackedHex. Building a std::string copy would also work, but the view avoids the copy.

I need to confirm a few things. PackedHex must take a string_view, or something a view converts to. It must emit lowercase, since the expected strings here are lowercase. It must treat each char as unsigned, so bytes above 0x7f come out correctly. An empty Bytes also has to give an empty string, and it should, because size is zero. The existing known-answer expectations pin the behaviour, so no new test is needed beyond their still passing.